The dry-run tag summary builds its ReplayGain change text in a string concatenation that breaks across lines at an odd spot, which makes it hard to read. Rewrap that expression so it follows the project's formatting style. The printed output must not change.

In dryruntagentry, when next.trackGain is set, the code appends to changes a description of the ReplayGain and peak transition. It builds this by chaining std::string pieces with the local text lambda. The first line ends after text(now.trackGain, false), so the " -> " arrow that belongs to it starts the next line. That break does not match how the formatter would wrap the expression.

I only want to move the " -> " literal back onto the first line and start the continuation line with text(next.trackGain, false). The operands, their order and the separators all stay the same, and so do the conditions around the expression. Output is byte-identical, so no behaviour changes. Nothing else has to change. An existing dry-run output test, if there is one, should still pass and is enough to confirm the text, including the "none" fallback when a value is missing.